Right now the /T temp-file prefix is accepted as given. A value with "/", "\", NUL or ".." could point the temporary file at another folder. A very long value leaves no room in a name for the file's own name. Such prefixes should be refused with a clear message and the usage text. Separately, when the /L log file cannot be created, the user should get one warning as the run starts, and the run should go on without the log instead of failing quietly.

At present ReadLogins copies the /T value straight into Options.TempPrefix. The prefix is glued onto one file name that sits beside the file being replaced, so a separator, a NUL or ".." would let it name another folder. Length is the other limit: whatever the prefix uses comes out of a name's 255 bytes. I'll check the value in its own reader method and reject any path-like value. I'll also cap the length with a public constant of 100 bytes, which still leaves room for the file's own name. On rejection I write a message naming the reason and set ShowUsage. That fits how the other bad switches are handled, and it is better than quietly cleaning up the prefix.

The /L log is built inside JoinLogFiles and handed straight into the dual output, so nothing keeps a handle to it. I'll keep a non-owning LogFile pointer, null without /L, so the run's starting code can try to open the log early and give one warning if that fails. Tests should cover a slash, a backslash, an embedded NUL, "..", and lengths of exactly 100 and 101.